The app configuration singleton has several faults. A large query interval from the server overflows when converted to milliseconds. An order prefix that fills the reply's whole 32-byte field is refused, so order numbers cannot be built. Nothing records which listen registration is current. The instance is heap-allocated, so its life is tied to the heap, unlike the other singletons the host tears down. The interval should be clamped to what fits, full-width prefixes should be kept, each listen should be counted, and creating or destroying the configuration should follow the same pattern as the other singletons.

Today AppCfg::GetInst builds the instance with plain new and Destroy deletes it. AppUser, PubAssist and ResAssist are moving to static placement storage so that the library and its environment can be torn down, even in the middle of a handler, without heap traffic and without anything being brought back. A new test tears everything down from inside the refused-token message box and expects the s_lpThis of AppSvc, VerSvc, AppUser, AppCfg and VomsaCm to stay null. So AppCfg should follow the same pattern: a file-level StaticRoom<AppCfg>, a placement new into its Place() slot in GetInst, and in Destroy an explicit destructor call followed by clearing the pointer. Since nothing is freed anymore, Destroy needs an early return when s_lpThis is null. Otherwise it would call a destructor on nothing, where delete on null used to be harmless. The destructor stays defaulted. I still need to check that StaticRoom allows a second placement after a destroy, because tests create and destroy these singletons repeatedly.

OnQRSQry currently stores seconds * 1000 straight into m_nQueryMs. The value comes from the server, so any count above INT_MAX / 1000 overflows a signed int, which is undefined and in practice can wrap to a negative or tiny interval. I will clamp seconds to plus or minus INT_MAX / 1000 before multiplying. This keeps the product in range, and the result is still a whole number of seconds. I leave negative inputs as they are, clamped but not rejected, because deciding what a non-positive interval means belongs to whoever reads m_nQueryMs, and the call sites probably need a look. This requires including climits.

In OnQROCfg the prefix is copied with CopyBounded using a limit of sizeof m_szPrefix - 1. The reply's prefix field is 32 bytes, and that limit does not match it: a prefix that uses every byte of the field gets treated as too long, so the whole config update is skipped. The refusal of over-long prefixes is correct and stays, because a cut prefix would produce order numbers naming a different order. Only the bound is wrong. I will give the field width a named constant of 32 and use that as the limit. With that limit, m_szPrefix has to hold 32 characters plus a terminator. I need to confirm its declared size in the header, and that CopyBounded writes its terminator within that buffer.

OnQRSLsn overwrites the listen id, code and tag on every notification, but a later query or its reply cannot tell whether the listen it started from has since been replaced. I will add m_nListenSerial, start it at 0 in the constructor's initializer list, and increment it each time OnQRSLsn records a new listen. The header needs the member, and the code that compares it, probably around ReqQRSQry and its reply, still needs to be wired up elsewhere.

The sibling AppUser changes, such as raw token copies and wire-text conversion of names, do not touch this file. I will leave GetQRSLsn, ReqQRSQry and OnQRSQryOk unchanged.

Tests should pin the following. An interval of INT_MAX seconds yields INT_MAX / 1000 * 1000 milliseconds, and its negative counterpart yields the mirrored value. A prefix of exactly 32 characters is kept and passed to UpdateQROCfg, while a 33-character prefix leaves m_szPrefix empty. Consecutive OnQRSLsn calls raise the serial. After Destroy, s_lpThis is null, a second Destroy is harmless, and GetInst after Destroy returns a fresh instance with default values.